Two connection kinds, the repeater's TComThrd link and the TCP echo connection, each carry their own copy of the end-of-connection sequence on the main thread. That sequence writes the last log lines, marks the connection closed, takes it out of the host registry and updates the connection count. The copies can drift apart. The sequence should exist once and be shared by every connection, keeping its guarantee that a lost log line or a failing view never leaves a connection in the registry.

Today TComThrd::run and TTCPEchoThrd::endConnection each pass a lambda to m_host.mainThread().callEndStep. Inside it, a ScopeExit sets Closed, calls UnregisterConnection on the host list if one exists, and clears InRegistry. After that sits a try/catch that swallows failures in the last writes, and ShowConnectionCount runs afterwards. The two copies differ only in their last writes: the link reports its budget, and the echo connection also writes a "Close" connection log when HpId is nonzero. Both classes probably derive from RepeaterConnection, which already holds Closed and InRegistry.

I want a protected helper on RepeaterConnection. It takes the host and a std::function for the last writes and keeps the ordering and the swallowing exactly as they are now. The header then needs <functional> and a forward declaration of ServerHost. The scope_exit include moves out of both callers. TComThrd keeps its outer catch, because a failing ShowConnectionCount still propagates.

A test should check that a throwing log write still leaves the connection closed and out of the registry.